When I pick an application to uninstall, the leftover search can tick folders that hold other applications, such as a game store's folder with its installed games and their saves. The search should recognise folders holding other installed apps, leave them unticked, and say why. It should judge this against what the app listing already read, not read every installed bundle again on each pick.

Today the applications area gets its list through Uninstaller::installedApps, and each pick starts Uninstaller::leftovers with only the app, the Spotlight sensitivity, the flag to include Spotlight and the token. Nothing the listing learned about installed bundles reaches the search. To tell that a leftover folder holds another application, the search has to know everything installed. Reading that on every selection would repeat work the listing has already done. So I have the listing return both the apps and a snapshot of the installed bundles. The area header keeps that snapshot next to apps_ and passes it into the background search. setApps takes an optional snapshot, defaulting to null, so callers that have none still compile and the search reads the snapshot itself.

The snapshot goes stale once an uninstall succeeds. I reset it there so the next search reads the system again. A cancelled listing still gives nothing, keeping apps_ empty and leaving the snapshot unset. Tests should check that a folder holding another app's bundle, or named after one, is listed unticked with the "Holds N application" reason. They should also check that a null snapshot falls back to reading the installed bundles.